Loading date and datetime columns from SQLite is slow on large result sets. Every stored text value goes through Qt's string-to-date parsing, sometimes twice, and a record set can hold a million such values. The common stored shapes, a plain date and a date with a time to the second, should convert much faster. Values with fractional seconds should still become datetimes, and anything that is not a date should come back unchanged.

Today `sqliteDateValue` returns non-string values as they are. For a 10-character string it calls `QDate::fromString` with `Qt::ISODate`. For any other string it tries `QDateTime::fromString` with the "yyyy-MM-dd hh:mm:ss" pattern, and if that fails it parses again with `Qt::ISODate`. Format-string parsing is costly, and a column of datetimes or non-date strings pays for it once or twice per cell. Across a large record set that becomes the bottleneck.

I plan to read the two common shapes directly. A small helper reads a fixed run of ASCII digits at a given offset. It returns -1 if the text is too short or any character is not a digit, so no index ever reads past the end. For month, day or time fields, a -1 makes the constructed `QDate` or `QTime` invalid. Before trusting the date I check that the dashes sit at positions 4 and 7. A 10-character string becomes a `QDate`. A 19-character string with a colon at position 13 and a valid time becomes a `QDateTime`. `QDate` and `QTime` validity checks still reject impossible values such as February 30.

Anything else falls through to a single `QDateTime::fromString` with `Qt::ISODateWithMs`, so fractional seconds are still accepted. If that fails too, the original variant is returned. The fast path is a plain digit loop rather than a regular expression, because a regular expression would cost about as much as the parsing it replaces.

Tests should cover these cases:
- a plain date
- a space-separated datetime
- a datetime with milliseconds
- an impossible calendar date, which should come back as the original string
- a non-date string
- a non-string variant, which should pass through unchanged